When an editor sends text containing a lone UTF-16 surrogate, the language server rejects the whole message. A JavaScript-based client can hold such a document and encodes it as an unpaired `\uD800` escape. Raw bytes that are not valid UTF-8 are rejected the same way. The client gets a parse error and the edit is lost, so the server's view of the document drifts from the editor's. Such messages should be accepted, with U+FFFD in place of whatever cannot be read. A message that is actually malformed should still get a parse error.

Today `Dispatcher::handle` checks nesting depth, then calls `Json::parse(body, nullptr, false)`. If the result is discarded, it answers with `ErrorCode::ParseError`. The JSON library refuses two kinds of input: a string escape that names an unpaired surrogate, and raw bytes that are not valid UTF-8. Both can turn up in ordinary document text from an editor, so these messages fail even though their structure is fine.

I want the normal path left exactly as it is, so repair happens only after a parse fails. In that case I build a repaired copy of the body and parse once more. Only if that second parse also fails do I report a parse error. The repair has two steps. First it runs the body through the lossy UTF-8 conversion, which I expect is the helper in `lossy_utf8.hpp`. That turns bad bytes into U+FFFD. Second, it scans the text, tracks whether it is inside a string, and rewrites any surrogate escape that is not a proper high-then-low pair as `\uFFFD`. A correct pair is copied through unchanged. Every other escape is copied as exactly two characters. That keeps `\"` from looking like a closing quote and keeps `\\ud800` from looking like an escape. I prefer rewriting text over decoding strings myself, because the library's parser stays the only one deciding structure.

The tests echo a string parameter back through a handler and should pin these cases down:
- a lone high surrogate, and a lone low surrogate;
- a high surrogate followed by a valid pair;
- a high surrogate followed by an ordinary escape such as `\u0041`;
- a surrogate at the end of the string;
- an escaped backslash before `ud800`;
- an escaped quote;
- raw invalid bytes mixed with an escape.

One more case must check that a message with a missing closing brace is still answered with -32700.